Several source lines run past the project's column limit, and a trailing comment in a struct is out of line with its neighbours. The code should be reformatted to the configured style so that the formatter's check passes and reviews show only real edits. Behaviour must not change.

In this header, the TMouseEvent alias is a single line that runs longer than its neighbouring aliases. In TLayeredFrameSettings, the comment after UseConstantAlpha sits one column to the left of the comments after ConstantAlpha and PerPixelAlpha. Nothing here is wrong in meaning; the header just doesn't match what the formatter produces. The same thing happens elsewhere: the director tests, HotSpotLevel, the scroll bar, the layered window base and the headless desktop all have long signatures, lambdas, string literals and single-line case labels that the formatter wants to break up. So I'm treating this as one formatting pass over all of them, not hand edits in one file.

For this file, I wrap the alias after the equals sign and move the one trailing comment right so it lines up with the others. I avoid renaming anything or shortening parameter names to fit, because that would change what callers read. Splitting a string literal into two adjacent literals gives exactly the same text. The existing tests should keep passing with nothing else changed, and the formatter's check should report nothing to fix.